The production calendar only works if a data file sits next to the program. Without one, no data is found at all. An outdated file beside the program also wins just because it comes first. The program should carry its own copy of the shipped data. It should use whichever source fixes the most recent decreed year, so stale files do not hide newer data. The year window should also say where the data came from.

Right now `WorkCalendarSource::years` walks `m_candidates` in order. It parses the first file that exists, stores it in `m_years` and `m_path`, and breaks. Two failures follow. When no candidate exists, the result is empty. When an old file comes first, it shadows anything newer. I'll embed the shipped file as a resource and append `kBuiltInWorkCalendar` to the list of paths. The resource is compiled into a static library, so its registration has to be pulled in explicitly with `Q_INIT_RESOURCE(data)` before the first lookup. Instead of stopping at the first hit, I parse every readable candidate and keep the one whose newest decreed year is highest. Because the comparison is strictly greater, a tie goes to the earlier path. A user's file that is as new as the built-in one therefore still wins, and so does the first of several equal files. Parse errors keep being collected into `problems` and the loop moves on.

I'll add `isBuiltIn` to the source so the model and window can report "built into the program" instead of a resource path. The window text also needs rewording around the year. For tests: with no candidates, the result equals the shipped data and is built in. An old file that decrees only 2024 loses to the built-in data. A copy of the shipped file placed as a candidate wins by path.